Today the file list can show only a container's stored entries or plain names. Editing a container of a writable kind (adding files or a folder, replacing, renaming, removing, then saving) needs the list to show the edited contents before they are saved. Kept entries should still show their offset and type. Added, replaced and renamed rows should be visibly marked, with a hint that says where each came from and that it is not saved yet. Without this the user cannot tell what a save would write.

The list model has three sources at present. It can show names, a ContainerReader object, or file rows with their sizes. Count, name, size, offset and type all come from object_ by row index, so the row index and the entry index are the same. An unsaved edit breaks that. Rows can be inserted, removed or reordered, and a row may map to no stored entry, or to one whose data is replaced. So the model needs a list of EditRow held as an outside pointer, like names_, and shown over object_. I'm not copying the rows, because the owner (the edit history) already keeps them and refreshes the list after each change.

The core of the work is a private storedEntry(index). It returns the object's entry only when the row points at an existing, unreplaced entry within EntryCount. Offset and type should only come through that method. Size can come from the row itself. Setting names or file rows must clear edits_. setRows(object) becomes setEditRows(nullptr, object), and edits_ is dropped when there is no object. numberDigits should also take the edit rows' sizes into account, because an added file can be larger than the whole archive. editNote gives the hint text: "Added from", "Replaced by", or "Renamed from" plus the old name. It is empty for a row kept as it is.

Tests should check the following. Row count and names follow the edit rows. Kept rows show their offset and type. Added and replaced rows have no offset. The notes read correctly, and renamed rows are caught by comparing names. Switching back to setRows clears the edit view. The window and the files page also need edit commands, row selection and a context menu.